Picture decoding is spread across many call sites: thumbnails, slide textures, the rotate and colour paths, DVD menus, the welcome screen. Each calls the raw image decoder on its own. All of them should go through one shared route for decoding picture files and bytes. That way, how pictures are decoded can be changed or extended in one place, and every view behaves the same.

In the thumbnail browser, thumbnailIcon builds a DecodeOptions with maxSide set to the larger thumbnail dimension. It calls ImageDecoder::decodeFile directly, then scales the result into the icon. The other places that decode pictures do the same, calling ImageDecoder::decodeFile or decodeData on their own. These include the media browser's icon provider, the texture pixel loaders, slide rotation and colour adjustment, photo import, and the stage background. Because nothing sits between callers and the decoder, any policy about which decoder handles a picture would have to be repeated at every site.

I'm routing all these callers through a new PictureDecodeRoute. It has decodeFile and decodeData overloads that take the same DecodeOptions and return ImageResult, so each call site is a one-name swap and keeps its options and error handling. Wrapping the decoder this way is more work than editing ImageDecoder itself, but it keeps the low-level decoder unchanged. The route header must be added wherever the calls move. Some files still include ImageDecoder.h, probably for DecodeOptions and ImageResult. A test should pin down that the route returns the same image and errors as the decoder for ordinary files, and that it still honours maxSide and allowEmbeddedThumbnail.